The FrameEdges test fixture starts each test from whatever flight state the previous test left behind. Only `flt.Y` is cleared in setup, so the pole-crossing test has to zero accelerations, rates, attitudes and velocities by hand before it integrates. That is fragile: any field nobody thought to clear leaks in and can skew the result. Each test should begin from a clean, level aircraft at rest, so the tests stay independent and the pole test reads simply.

Today `SetUp` sets constants, trig tables, region generation and the airport/navaid limits, and resets only `flt.Y`. The over-the-pole test then zeroes `aX/aY/aZ`, `P/Q/R` and their derivatives, `the/phi`, their sines, and `vX/vY` itself, because `integ_vx()` would otherwise pick up stale values from earlier tests in the same binary. Hand-clearing like this shows the fixture is too thin. I would rather call `clear_records()` from the app start header at the top of `SetUp`, so every test begins level, at rest and with no forces. Adding more field resets to the fixture would miss something the next time the flight record grows. `clear_records()` has to run before `set_constants()` and the trig setup, in case it also wipes their state. With it in place, most of the per-test zeroing goes away. I still want to check whether it leaves `costhe`/`cosphi` at zero rather than one. To be safe the test keeps setting them to 1, along with the heading, `vZ` and `msc.prd` it depends on.

The test keeps its real point. After 600 steps of 0.05 s heading due south at 100 m/s, the aircraft should come back on the far meridian at the expected latitude near -90, and its longitude should be flipped by 180° within two degrees. I drop the separate `EXPECT_GE(flt.lat, -90.0f)`. The `EXPECT_NEAR` bound of 2e-3 around a latitude 1889 m north of the pole already places it well above -90, so the lower-bound check adds nothing.